The receiver-list code still uses legacy names that no longer fit: "subscriber" lists, `GetCallerList`/`SendCallerList`, and a connection's `Device`, `DeviceString` and `Version_Major`. These names hide what the code holds and does. The wanted outcome is consistent names describing transmitters, list reads and writes, and device kind. Behaviour must not change.

Today the fuzz harness builds a `ReceiverList` with a callback returning `connection.Device`. It calls `GetCallerList` with a no-op `processEvents`. It traps if `SubscriberList` counts more than 255 entries, or if a non-`Read` result still leaves `lastRead()` populated. The problem is naming only. `ReceiverList`'s methods are being renamed to `readList`, `writeList`, `writeListWithBackup` and `copyListWithBackup`. Its `transmitters` member becomes a `TransmitterList`, and the connection exposes `deviceKind`, `deviceIdentification` and `versionMajor`/`versionMinor`. So the harness must follow, or it stops building. I keep the harness logic exactly as it is and change only the identifiers.

The rename also reaches the main form (`fillTransmitterGrids`, `readList`), the grid header, and the sim-trace tests. `Cloning` and `TransmitterListsFileFolder` probably still need a look for consistency, since they keep their old style. No new test is needed. The existing sim-trace expectations and the fuzz invariants should still hold unchanged, which shows the rename changes no behaviour.